Chord roots are spelled by the key's sharp or flat preference, not by their function. So in G major a borrowed ♭IIImaj7 shows as "A#maj7" instead of "Bbmaj7", and a raised tonic in E major shows as F, not E#. Detected chords and suggestions should take the letter of their Roman numeral's degree, so the names read the way musicians expect.

Today the header has keySignatureDirection and keyAccidentalDirection, and respellChordForKey names a root only by which way the key leans. A pitch class gets one fixed spelling per key, whatever its numeral. That is the cause: a leading tone of V in C major comes out as "Gb" because C major's default happens to pick that spelling. Leaning flat or sharp for the whole key can never fix this, so the letter has to come from the numeral's degree, counted from the tonic's letter. I'm adding chordRootNameInKey, which keeps the pitch and picks that letter. It also has to handle "N" as ♭II, "It"/"Fr"/"Ger" as ♭VI, secondary "x/y" counted from y's root, and a polychord read by its lower numeral.

The edge cases all return the root unchanged. That covers an empty root, a numeral that names no degree (SubV7, Hyb V7, empty), a tonic that isn't A–G, and any spelling that would need double accidentals. nameChordInKey and nameSuggestionsInKey build on this function. Suggestions skip related ii7s and name a pivot by the numeral after its arrow. Tests should pin down each of these cases, plus roots that are already correct.